An offline render does not hear a room change that a real-time playback hears. When host automation or a preset changes a room value (size, walls, shelf, room gain), the rebuild is requested only from the message thread's poll, after the derived values are written back into the parameters. A non-realtime bounce runs no such writer at that pace, so the old room keeps playing. The paths also keep moving in stale dimensions. Bounced audio should match what the user hears live, block for block.

Today, writeDerivedValues on the message thread asks ruleKeeper.takeRoomChanged() and calls rebuildIfTheRoomChanged when no room gesture is open. roomParameters reads the room from the parameter objects (widthValue, lengthValue and the rest), and runFrame reads roomGainValue for the support gain. The motion processor gets no room size, so it probably reads width and length from the value tree. All of this assumes the writer has already copied the rules' values into the parameters. In an offline render that copy never happens in time, so the room that gets built, the gain and the motion bounds all lag behind what the rules hold.

I want the room to come from the rules themselves. Heard gains the twelve room values. runFrame uses heardNow.room for room gain, and width and length are passed to processFrame. roomParameters reads via readHeard, retrying a bounded number of times. If every attempt is overtaken, it falls back to the parameters. The rebuild request moves into processBlock, through requestRebuildForRoomInputs right after followTimeline and before finishRebuildBeforeBlock. That way the block that brought the inputs is the one that triggers the rebuild, in both render modes. The user's own dial gestures still defer the rebuild to their end. The writer's gestures, though, must not raise roomGesturesOpen, or writes at the message thread's pace would hold back rebuilds, so those are filtered out. A host echoing back a value equal to what the rules already hold must not count as a change, or every write-back would re-trigger a rebuild. Since the comparison is now reached from the audio thread, the mutex-guarded memcmp is replaced by per-value atomics in roomDiffersFromBuilt.

Tests should pin these down. An offline render with automated room width must rebuild on the block the value arrived with. An open user gesture must defer the rebuild. Echoed host values must not flag a change. The motion test harness has to pass width and length to processFrame.